The simulated motor always stores register writes exactly as sent and answers reads with the stored bytes. Real motors sometimes ignore writes, clamp values, force bits, or give short or odd replies. Tests need a way to make the simulator do the same, through a stdin control command.

Today MotorBrain::handle writes the frame's argument bytes straight into registers_ whenever is_register_write matches. reply_register answers with either status_bytes() or registers_[reg], also unchanged. So nothing can imitate a register that refuses a write, clamps a float, ORs in bits, or answers with other or fewer bytes. Settings registers also are not recognised as writes, and frame_length returns 0 for them. I will add a per-register quirk map, quirks_, to the brain and a setter, set_register_quirk, that takes the lock. An empty RegisterQuirk erases the entry, so "no other keys" restores normal behaviour. The write path and the read path each pass the value through the quirk helpers defined with the settings registers. This keeps the behaviour per register and out of the big switch.

The stdin control needs a "quirk" command that builds the struct from JSON. A test should check that an ignored write leaves the old value in place. It should also check that a clamp keeps the f32 at byte clampAt within the bounds, and that replyBytes shortens the reply. Finally, sending a bare quirk should restore the plain echo.